The browser tests only find Chromium when it sits at exactly /usr/bin/chromium. Where it is installed somewhere else, such as a Nix store, /usr/local or a CI image, the tests skip, or they fail under CI_REQUIRE_BROWSER=1. The `chromium` on PATH should be used instead.

Right now findChromium checks one fixed path, the chromiumPath constant, with ::access(..., X_OK). It returns that path or nothing. Any system that installs chromium elsewhere looks as if it has no browser, so the page-rendering tests skip, and under CI_REQUIRE_BROWSER=1 they fail. I want to search PATH the way a shell would. I'll read PATH with getenv and treat a missing value as empty. Then I walk the colon-separated entries with a string_view, skip empty entries, and return the first `<dir>/chromium` that is executable. The loop has to handle the last entry, where there is no colon, and entries left empty by leading, trailing or doubled colons. I skip empty entries on purpose and don't treat them as the current directory.

I could have spawned `which chromium`, but that pulls in a process and an external tool just for a lookup. Keeping a list of fallback paths would still miss other layouts. The header comment on findChromium should now say it means the `chromium` on PATH. A test could set PATH to a temporary directory holding an executable `chromium` stub and check that it is found. It should also check that a non-executable file is skipped and that an empty or unset PATH yields nullopt.